The drawing-command test suites (Editing, NodeMarkers, Toolbar, DrawFiles, and others) each copy the same setup: an 11 by 8.5 paper, a fresh drawing, and a page() accessor. Some also copy their own pdfinfo/pdftotext helpers. The duplicated scaffolding should live in one shared place, so the suites stay consistent and new tests can start from a ready page.

Today Editing derives from ProgramStateTest. Its SetUp sets metaugl().PaperWidth to 11 and PaperHeight to 8.5f, then calls NewDrawing(), and it defines a static page() that returns pageDrawing(). NodeMarkers, Toolbar and DrawFiles repeat this almost line for line. I plan to move all of it into one shared DrawCmdTest base declared in drawcmd/drawtest.h, which supplies SetUp and page(). Editing can then drop its SetUp entirely. Suites that still need extra setup, such as Toolbar's FillPath and DrawFiles' DataFolder and buttons, must call DrawCmdTest::SetUp() first so the paper and drawing exist before they touch modgw(). That means DrawCmdTest probably has to stay a ProgramStateTest and keep the pf folder reachable.

Editing keeps its own obj(Long id), which looks up by id. NodeMarkers has an obj(int) that indexes by position. The base can offer the by-position obj(int), since Editing's own obj(Long id) would hide it rather than clash by overload. In Editing I can also drop the metaugl, drawdump and programstate includes if the new header brings in what they supplied, but that still needs checking. The PDF helpers belong in a support pdftools header in the same spirit. The window-level menu tests move to a DrawAreaFixture. The existing tests themselves are the check: they should pass unchanged against the same 11 by 8.5 page.